When `zentrix-cli read` gets the wrong number of arguments or no `--port`, it prints only the generic usage error, with no hint of what went wrong. It should say what is wrong: which argument is missing or extra, or that `--port` is missing. This should be in the user's language, as the other commands are starting to do.

Today runRead folds two different mistakes into one check: `o.positional.size() != 1 || !o.has("--port")` returns the bare `o.usageError()`. A user who forgets OUT.zxp and one who forgets `--port` see the same message. I split this in two. First, `o.expectArguments({"OUT.zxp"})` names the expected argument, probably reports too few or too many itself, and I return 2 when it fails. Then a separate missing-`--port` check passes `cliText(CliText::Missing, o.language()).arg("--port")` to usageError. That is the same pattern as write, so I include CliTexts.h. I keep the positional check before the port check, as write does.

Exit status stays 2 for usage errors. The deviceType failure path and mayCreate are untouched. A test should run read with zero and with two positionals and with `--port` omitted. It should check exit status 2 and that each message names OUT.zxp or `--port`, in both languages.